The setup wizard runs upload, deploy and start through its own sequences. Those sequences talk straight to the workflow, node list and agents controllers, set the action states themselves, and build their own result lines and error texts. The dashboard's actions take the same three steps through the page, so the same step can end with different states, lines or messages depending on where it was started. The wizard should take each step the way the dashboard does, show the lines and error that the step reports, and keep its own behaviour for busy state, empty drafts and advancing.

At present each of uploadAsync, runDeployAsync and runStartAsync repeats one pattern. It sets m_wizardBusy, clears the error, and marks the FlowAction in progress on m_workflow. Then it awaits a call on m_nodeList or m_agents, turns the outcome into per-node lines (deploy and start with the local linesOf helper, deploy also with imageFailures), sets completed or failed, unlocks the next action and waits out the advance delay. Upload also calls m_applySshConfig before the node test. Start also awaits discoverWorkers and picks an error prefix by looking for "A2A discovery failed" in the exception text. All of this duplicates what the page does for the dashboard's actions, so the two paths can drift apart.

The page is getting a runSetupStep that returns an optional SetupStepSummary. The summary carries the result lines, a succeeded flag and an error string, and it comes back empty when the page has gone away. That gives the wizard a single entry point. I'll drop the workflow and agents pointers and the SSH-config hook, and pass in a SetupStepRunner alongside the node list. ready() then checks m_nodeList and m_runStep. The constructor without collaborators stays, so tests of the inputs alone still do nothing in the sequences. The node list remains a dependency because upload still hands the draft over with take() before the step runs. The empty-address check stays in the wizard as well, since it is about the draft and not about the step.

The three bodies collapse into takeStep and takeStepThenAdvance. takeStep captures the current m_wizardStep, sets busy, clears that step's log unless it is the upload step, clears the error, and awaits the runner. An empty summary, or the controller being destroyed while it waits, returns false without touching state further. Otherwise it stores the summary's lines as that step's log, again skipping the upload step, clears busy, and either sets the summary's error or emits changed. takeStepThenAdvance calls advanceAfter with the pause only on success. Deploy and upload keep m_advanceDelay and start keeps m_startAdvanceDelay. I'm deliberately not mapping states or unlocking actions in the wizard any more, because the runner owns that. Building texts here again would reintroduce the drift this work is meant to remove.

One edge case I'm keeping: when the summary is empty because the page went, m_wizardBusy stays set, which matches the old early return on a dead self. The wizard's error now comes from summary->error as given. The old prefixes such as "Agent deployment verification failed: " only survive if the setup flow produces them, and that needs a look. Exceptions are no longer caught here, so the runner has to turn them into a failed summary. Following the GCC 12 note, tasks are created into named locals and then awaited with std::move.

Elsewhere, PrototypePageState has to construct the wizard with the node list and a lambda around runSetupStep, and must no longer call setApplySshConfig. The header loses the forward declarations for the removed controllers and includes flow_action.h and setup_flow.h. The map, agents, workflow and cluster_outcome includes in this file become unused and can go.

Tests should check that a successful summary fills the deploy and start logs with its lines and then advances after the right delay. A failed summary should set the error to its text and not advance. An empty summary should change nothing visible. Upload should leave its log untouched, and an empty address list should set the error without ever calling the runner.